The accessibility layer for the tree view has two kinds of childless children: the per-row cells and the column headers. Each one spells out the same plumbing by hand. That covers the owning tree pointer, the window, the parent, and the empty answers to the child, count, index and hit-test queries. The copies can drift apart, and the note that the tree deletes its children before it goes sits on only one of them. I want that shared behaviour defined once, so both kinds answer those queries the same way and any future leaf inherits it. Nothing a screen reader sees should change.

Right now `AccessibleCell` and `AccessibleHeader` each inherit straight from `QAccessibleInterface`. Each keeps its own `const AccessibleTree* tree_`. Both repeat the same seven overrides. `object()` returns nullptr, `window()` forwards to the tree, and `parent()` const-casts the tree pointer. `child()`, `childCount()`, `indexOfChild()` and `childAt()` report that there are no children. The bodies are identical. The only difference is the comment on the field: the cell's says the tree deletes its cells before it goes, and the header's says nothing.

I'll pull these into a small base class, `AccessibleLeaf`, that derives from `QAccessibleInterface`. It takes the tree in an explicit constructor and implements those seven methods. It also holds `tree_` as a protected member, with the lifetime comment widened to cover every child of the tree. I could write a free helper or a macro instead, but neither removes the duplicated member, and a base class is the natural shape because both leaves already share an "is-a" relationship. I leave `isValid`, `text`, `role`, `state` and `rect` where they are, because those really differ between a cell and a header.

The cell also inherits `QAccessibleActionInterface`, so it becomes a class with two bases, `AccessibleLeaf` and the action interface. I have to check that `interface_cast` and any `static_cast` to the action interface still resolve without ambiguity. The leaf base derives only from `QAccessibleInterface`, so there is a single `QAccessibleInterface` subobject and nothing should clash. The base does not declare `isValid` or the other pure virtuals, so it remains abstract. That is fine, because it is never instantiated by itself. The cell's constructor calls `describe()`, which probably reads `tree_`. Base classes are constructed before members, so `tree_` is set by then.

The derived classes drop their private `tree_` field and use the inherited protected one. The cell keeps only `index_`, the header keeps only `column_`, and the header's `isValid` and `text` keep working through `tree_->view()`. I still need to check whether any other code in the file reaches `tree_` on these objects from outside, perhaps from the tree itself. A private member would not have allowed that without friendship, so probably nothing does.

Behaviour should be identical, so the tests are about equivalence. For both a cell and a header they should check three things. `parent()` returns the tree interface. `childCount()` is 0, `child(0)` and `childAt` are null, and `indexOfChild` is -1. `window()` matches the tree's window. A test should also confirm that the cell still exposes the action interface through `interface_cast`.